The data source object keeps its per-transfer state as loose fields: compression, transfer mechanism, kept image, kept offset and the image-taken flag. This makes it hard to see which settings belong together and what must be reset between transfers. The transfer settings and the transfer progress should each sit in a named group, and every reader should be updated to match.

Right now `image_info_get` reads a loose `compression` member to pick `PixelType` and to fill `Compression`. Group 4 gives BW, otherwise colour gives RGB, otherwise gray. The memory-transfer code and the capability handlers read that same field, and together with the native-transfer code they also use `xfer_mech`, `kept_image`, `kept_offset` and `image_taken`. I'm moving compression and the mechanism into `xfer_setup` and the progress fields into `progress`. The logic here stays the same and only the access path changes. In this function that means both references become `xfer_setup.compression`. The longer ternary also needs reformatting.

The capability table builds pointers-to-member over `korvel_ds`. Those need to point into the nested transfer_setup struct, and the handler then dereferences through `ds.xfer_setup`. I keep the pointer-to-member approach instead of writing per-capability handlers. Tests that poke `ds.compression` or `ds.kept_image` need to follow the new paths. The existing checks should already cover it: buffer sizes per compression, kept offsets after a refused memory call, and a PixelType of BW under Group 4.